The trainer and the settings editor each keep their own queue of GTK window events, with different names and field names for the same idea: a close request or a control click. This duplication should go. Both programs should share one event queue, so that fixes and behaviour stay in one place.

Today the trainer owns trainer::EventQueue with WindowEvent, EventKind and ClickKind. The editor has its own EditorEventQueue and EditorEvent, which use What, ControlNumber, PostControl and WaitForEvent. They do the same work in two places. I'll move the trainer's queue into a shared window_events namespace rather than make the trainer depend on editor code or keep both. The trainer's type is the richer one, since it carries ClickKind. The editor relies on a loop that waits until something is pending, while the trainer's WaitEvent runs one gtk_main_iteration_do and may then take from an empty queue. So I'll keep WaitEvent as it is for the trainer and add a looping WaitForEvent for the editor, rather than quietly change trainer behaviour.

In this file that means swapping the include, the Events member type and the DispatchControl signature. MainWindow and MoveEntry need forward declarations of window_events::EventQueue. The editor's SpinBox, Editor and event handling need to move to PostControlEvent, Kind and Control. PostControlEvent probably needs a default click argument for the spin box calls, so that needs a look. A test should check that WaitForEvent returns a posted control event with the right control number, and that a close request comes through as EventKind::CloseRequest.